The GUI test-page strip and the command-line test-page verb each build their own page request, and they build it in different ways. The GUI scrapes the live widgets (capcode boxes, ON boxes, frequency, baud and polarity lists). The CLI decodes the image itself, and each hard-codes "19" as the default GPIB address. The two can therefore disagree about what gets sent for the same table. Both paths should send exactly what the table shows, read one way, and share one default address.

Today TestPageStrip::request() looks up child widgets by object name, such as txtAddr_%1, chkCtl_%1 offset by 10, txtFreq, cboCtl_9 and cboCtl_5, and copies their text and indices. The CLI TestPage verb instead calls read_capcode, read_freq and a local list_index helper over field bindings. Two readings of the same data can drift apart, and the widget lookup silently leaves defaults when a name isn't found. The GUI also seeds txtGPIB with a literal "19", and the CLI does the same in address_.

Every accepted edit is already written into the station's image, so the image is the single truth. I'll add one page_request(image, gpib_address, count_index) beside TestPageRequest. It reads capcodes, enables, baud and polarity through the settings layer, and the frequency straight from the image. The strip will just pass station_.image(), the GPIB text and coNum_'s index, and the CLI passes address_ and all_. I prefer this to having the CLI mimic widget reads, since the CLI has no widgets. kCapcodeSlots should come from mm::kCapcodes so the slot count can't diverge. The default address moves to a shared constant in gpib_address.h.

There are edge cases. A baud or polarity code with no list entry must still give -1, as the widgets showed, and baud_text must fall back to the default for out-of-range indices. Setting the list's selection without writing to the image matters too, so read_cap_types needs signals blocked. Tests should check that a normalised image produces the same request the widgets display, including the no-selection case where an unknown baud code leaves index -1 and the image is untouched.